Ball positions stored before a field is first sized, or for a finer grid, can lie outside the bounds of the grid chosen afterwards. Rendering then starts its surface walk outside the grid. Resizing should bring every stored ball back inside the new grid's bounds so that render stays correct.

At present setGridSize only sets gridSize, voxelSize = 2/n and pointsPerAxis, then reallocates the grids. It leaves balls[i].pos alone. setBalls clamps positions, but only against the grid that exists when it is called. If a field is built, given a ball at a corner and only then sized, or if it shrinks from 120 voxels to 7, the stored coordinates can sit beyond voxelSize−1 … 1−voxelSize. Render relies on positions being inside that range, so the walk would begin outside the grid.

I will clamp every coordinate of the first numBalls balls to [voxelSize−1, 1−voxelSize] inside setGridSize, right after voxelSize is recomputed. I will reuse clampCoordinate so the bounds match those setBalls uses. Clamping at render time is the other option, but it would redo the work every frame and keep stale out-of-range data in the field. The early return for n below 2 has to stay before the new loop so that a refused size leaves positions untouched. The header comment needs to mention the clamping. A test should store a corner ball (1, −1, 1) before any sizing, then size to 120, 7 and 2. After each size it should check that each coordinate equals ±(1−2/n) and that rendering emits one more begin than the polygonised voxel count.